The main monitor window keeps the settings, the account and filter tables and the connection state to itself. The message window and the configuration dialog cannot see the same values, so a change made in one window is not reflected in the others. The shared state should be one object that the program owns and each window borrows. The monitor should also be able to run without a message window attached, so that it can be built and tested alone and never touches a window it does not have.

TVorla currently owns Config, Tables, IsConnected, CurrentAccount, WaitingCount and NotepadMode as its own members. It receives the message window as a reference in MonitorParts, and uses it unconditionally. The flag double click tests m_messageWindow.IsVisible(). OpenMailbox calls DisplayMessage and ShowModal on it, OpenNotepad calls ShowModal on it, and POPRetrieveProgress asks it for CurrentMessageSize. Because the monitor owns the state, the other windows cannot share it. Because the reference is required, the monitor cannot be built before its message window exists.

I am moving that state into a Commun that the program owns and TVorla borrows by reference. Every use in this file becomes m_commun.WaitingCount, m_commun.IsConnected, m_commun.NotepadMode and m_commun.Config.ontop. The message window becomes a pointer set later through SetMessageWindow, since it may need the monitor to exist first. I could keep a reference and construct things in order, but the message window reports back to TVorla through MainWindowLink, so the dependency runs both ways.

The edge case is a missing window. In FLAGMouseDown, the check becomes "a window exists and it is not visible", so without one the click only redraws the status line. POPRetrieveProgress falls back to a size of 0. OpenMailbox and OpenNotepad are only reached through that guarded branch, so they dereference the pointer directly. Other call sites also need a look for direct state access. Tests must reach the state through Shared(). A test should pin down that a flag click with no window attached opens nothing and does not crash. It should also check that changes to the shared state made outside TVorla are what TVorla sees.